The updater checks the downloaded release archive's signature, then extracts whatever file the archive's name leads to at that moment. Those may not be the same file. Extraction should read the very file whose signature was checked, read-only and with UTF-8 names, and failures should still be reported as extraction errors.

Today ZipArchive::Open takes only a path, and ArchiveStream opens files by name with OpenExisting. So ReleaseUnpacker reopens the archive by name after the signature check. I want a path-free way in. ArchiveStream gets a call that duplicates a descriptor the caller already holds, using F_DUPFD_CLOEXEC. It refuses anything that is not a regular file, records its device and inode like the other opens probably do, and stays read-only. Duplicating rather than taking ownership lets the caller keep and close its own descriptor independently.

ZipArchive gains an overload taking the descriptor and the path. The path only fills theFile for messages and later deletion. The overload mirrors the existing Open: it clears errmsg, refuses an already-open archive, reads the directory, and drops the stream when no entries were read. Exceptions become errmsg. ReleaseUnpacker and the update window must pass along the descriptor that was hashed.

Tests should pin three things. Replacing the file at the path after opening the descriptor must not change what gets extracted. A non-regular descriptor must fail. The caller's descriptor must remain valid afterwards.